Training searches in the packed search still evaluate every node that neither the group test nor the pattern's remembered failures rules out. Without the choice-value test (CT), most of those nodes pass vigilance but clearly cannot beat the best CFV the search finds. That is a lot of wasted work on large node sets. I want the packed search to skip nodes that provably cannot win, and only evaluate them if match tracking actually reaches them. Winners, trace, tallies and operation counts must stay exactly what the plain search gives.

Today `PackedSearch::search`, when pruning applies and rho equals the call's vigilance, recalls the pattern's known-failing blocks from `memory_`. It passes them and the groups to `matcher_.evaluate`, and the matcher runs the kernel on every remaining block. Every node that passes VT then gets its fields and CFV, and `consider` picks the winner. In a training run without CT, that means computing full results for many nodes whose CFV sits far below the eventual winner's. Their MFVs only matter if match tracking rejects the winners ahead of them.

My plan is to keep, per pattern and per block, how far the block's largest CFV and MFV stayed below that search's best CFV and the winner's MFV. I store these as small step counts in a gaps array in the search memory, with the best CFV and winner MFV they are measured from. On the next search of the same pattern, the matcher first evaluates the block that held the pattern's last winner, to get a real best CFV. Unchanged blocks whose remembered gap keeps them below that CFV are then deferred rather than evaluated. I only do this with `ct_option == 0`, because CT makes candidates of only some passing nodes, so "passes VT" no longer implies "is a candidate". It also only runs when pruning is on and `skip` holds, so `last_winner_` is recorded only on those searches.

Deferred nodes still have to look evaluated to everything downstream. `defer` sets their eligible flag and bitset bit so MT visits them, and marks them in a new `deferred_` bitset, which is resized with `eligible_` and cleared at the start of each search. The tallies count each deferred node's CFV flops and one pattern comparison. That is what the plain path would have charged, since an evaluated node always beats a deferred one, so each deferred node is a candidate after the first. In `choose_during_mt`, a deferred node is evaluated just in time unless its remembered MFV bound already shows it is at most rho. `evaluate_deferred` reruns the whole block for the stored `pattern_` and `params_`, copies the results into every still-deferred node in it, computes their CFVs and clears their bits. A deferred node that drops out is made ineligible like any node whose MFV fails.

Gaps must stay conservative. For an evaluated block I record a gap only if every node in it lies outside, passes VT, and has a finite CFV and MFV. Otherwise the gap is 0, meaning never deferrable. An empty block also gets 0. For blocks deferred this time, the gaps carry over unchanged when the best CFV and winner MFV are the same as last time. Otherwise I re-measure them from the upper bound the old gap implies. When there is no winner, best is NaN, and NaN never compares equal, so those gaps are re-measured rather than carried.

Beyond this file, the `memory_.start` call now passes a third argument. The search memory needs per-pattern gaps plus stored best CFV and winner MFV, and `KnownFailures` carries gaps. The matcher needs the `WinnerSearch` parameter, deferred block and node lists, single-block evaluation, and per-slot accessors. `PackedNodes` needs `free_size`.

A test should run the packed and plain searches side by side on a large training set without CT and require identical winners, traces, pattern tallies and op counts. It should include cases where match tracking reaches deferred nodes, both ones that get evaluated and ones that drop out by bound. The node records MT and learning read must match as well. It should also confirm no deferral with CT on, and that `deferred_total` is nonzero when deferral happens.